Every time a warehouse material is saved, its picture and description are written to the memo file again, even when only the symbol changed. The memo file grows with another copy of the picture on each save, so tables with pictures swell with every routine edit. A save that leaves a material's picture and description as they were should leave the memo file exactly as it was: same size, and the same picture and description read back. Only a memo whose value really changed should take new space in the file. This should hold for both memo formats the tables use.

The material editor probably hands every column back to the table on OK, including `_graphic` and `_opis`, whether or not the user touched them. The table layer then appears to treat any memo it is given as new and appends it at the end of the `.dbt`, moving the record's pointer there. That explains the growth. A PNG picture makes each edit expensive, and old copies are never reused. Stripping unchanged fields in the window would only fix this one caller. The right place is the table's row write. When a memo is set to the bytes it already holds, by `setText` or by `setBlob`, it keeps its current blocks and pointer. A memo that differs still goes to new blocks after the last one in use, in the layout its format writes.

There are edge cases to handle. The dBase III (0x83) and dBase IV (0x8B) memo files differ in header and block prefix, so the comparison has to be made on the decoded value, not on raw blocks. A memo changed once and then saved again unchanged must stay in the blocks it just moved to. Other columns in the same row, such as the symbol here, must still be written normally.

I want tests at two levels. The table-level test is a separate one, for both formats. In the warehouse window, I seed one material with a noisy PNG blob (so it is sizable and distinctive) and the description "Lampa sufitowa", and record the memo file's size. I then edit the symbol twice, to "L-1" and then "L-2". After that, the symbol column reads "L-2", the memo file's size is unchanged, and reopening the table gives back the identical blob and description.